Sites without a leaf-wetness sensor cannot run models that need leaf wetness, such as the scab model. Users want a third missing-data rule, "Estimate from humidity", that they can pick in the rule editor. It would count the leaf as wet when humidity reaches a threshold the user sets in percent, and as dry below it. The rule editor has to show and store that threshold as a percentage, not as a time tolerance. The graphs should say that the wetness was estimated.

The rule editor works through ruleRows and setRuleRows. Every rule's number is a tolerance in minutes. ruleRows turns it into the largest whole unit with toleranceInLargestUnit, and setRuleRows turns it back with toleranceMinutes. The header lists only Minutes, Hours and Days, and only the "Use Mean Data" and "Interpolate" actions. The new action, MODEL_RULE_ESTIMATE_FROM_HUMIDITY, keeps a humidity threshold in the same tolerance field. Sending that through the minute conversion would break it: 90 Hours would be saved as 5400. So I add a "%" unit after Days, as kTolerancePercent = 3, and a third action name, "Estimate from humidity", placed where it matches the MODEL_RULE_* order. For an estimate rule, ruleRows shows the stored number as it is, with the percent unit. setRuleRows stores row.tolerance.value and ignores whatever unit the row has.

I keep the threshold in the tolerance field rather than adding a new field, so the saved file format and MissingDataRule stay as they are. One case needs care: when addRule fails, the fallback still stores toleranceMinutes(row.tolerance). For an estimate rule whose column is not in the list, that stores a converted number. The rule guards nothing there, but it probably still needs a look. sortRuleChains also sorts estimate thresholds against minute tolerances in the same chain, and that ordering needs checking too. Tests should pin down three things. Rows with a Minutes or Hours unit must save as 90 and 95. Reading back must give Tolerance{95, kTolerancePercent}. In the reader, the status must be "E" at, above and below the threshold, and an Interpolate rule ahead in the chain must still fill its gap.